The take-back test fixture carries a general helper for finding the first empty cell, yet only one test uses it. The fixture should hold only shared helpers. The one test that needs an empty cell should find it itself, and its comment should say it is scanning the 4 x 4 board. That keeps the fixture small and makes the test's assumption plain.

The fixture has a static firstEmpty helper. It takes a snapshot of the board and scans rows and columns up to board.size(), returning the first cell equal to 0, or Hex::noMove if none is found. As far as I can tell, PlayingTheSameMoveAgainGivesTheSameReply is its only caller, so this general search sits in shared fixture code for one use. I plan to drop the helper and have that test take the snapshot and walk a single index over the 4 x 4 board, with row and column as empty / 4 and empty % 4. The board size is written into the test. That is acceptable because the test already depends on that position, and the comment says so.

One edge case changes. The inline loop has no noMove fallback and no bound, so a full board would make it read past the end. I accept that because the test plays from a position in mid-game where an empty cell must exist. Before removing the helper, I still need to grep the other test files for firstEmpty. The test should keep pinning down that replaying the same cell after a take-back gives the same reply and leaves the weights unchanged.